The calculator's state is one flat record. The part that undo and redo must save and restore is pulled out of it by a helper that builds a long tuple, and written back through a matching tuple of references. Adding a field means editing both lists in step. Tests have to reach into the tuple by position (index 19 is the memories), and a failed equality check does not say which part differs. I want the undoable calculation to be a distinct, named part of the state, with named sub-parts. Language and date-order settings should sit apart from it, so undo cannot touch them.

Today `undo_point` copies `calculation_of(s)` into the snapshot, and `restore` assigns `calculation_fields(s) = std::move(point.calc)`. Everything else in this history code reads flat members of `CalcState`. `before_key` takes `s.entry_state`, `s.stack.reg_x`, `s.memories`, `s.decimals` and the three flow arrays. `changed_cell` compares against `now.flow_amount` and its siblings. The `Recorder` reads `c_.st.decimals`, `sci_mode` and `lang_offset`. `record_steps` and `move_level` do the same. The undoable set is defined only by what those two tuple helpers list.

That is the weak point. The grouping is implicit. Nothing in the type stops a new field from being added to the state but left out of one helper, or put at a different position in the other. In the random-run test, a mismatch on `calculation_of(f.st) == start` only reports that the tuple differs, and checking memories alone needs `std::get<19>`.

My plan is to move the calculation into the state as a real member, `s.calc` of type `Calculation`. It gets named groups: `entry` for the entry state, `stack`, `memories`, `dates`, `reg` for the flow register, plus `decimals` and `sci_mode`. Language offset, language code and US date order move into `s.settings`. The snapshot then becomes a plain copy of `s.calc`, and restoring is a plain assignment. No parallel lists are left to keep in sync. I could keep the tuple helpers and just return a struct from them, but that keeps a copy-out/copy-in layer whose only job is to rebuild a grouping the type could hold directly. In this file, the displayed labels and captions still go through `kept_labels` and `kept_captions`, because they belong to the display, not the calculation.

The edge case I care about most is that undo must not revert the language or the date order. Today that depends on those fields being left out of the tuple. Once they live in `settings`, outside `calc`, restoring `calc` cannot reach them by construction. The existing test that undoes everything and still expects "en", US date order and the "U" indicator should keep passing, with its reads rewritten to `settings`. In `changed_cell`, the saved flows are compared cell by cell against `now.calc.reg`, starting from cell 1 as before. The `display_mode` step should read `calc.sci_mode`.

Other code has to follow. The CLI's error message for an unopenable tape file reads `calc.st.settings.lang_offset`. The test fixture that fills the flow register writes through `state.calc.reg`, including `flow_index`. The history tests compare `f.st.calc` directly. Any other code that reads the old flat members, or still calls `calculation_of` or `calculation_fields`, needs a look. `Calculation` and each of its groups need equality for the comparisons to compile. That is probably a defaulted `operator==`, but I still need to check it.

For tests, the random-run case should compare `entry`, `stack`, `memories`, `dates` and `reg` one by one against the starting snapshot before comparing the whole `Calculation`. After redo it should check at least `stack` and `reg`, and then the whole thing. A regression then names the group that drifted. The undo test should confirm that `f.st.calc` is restored exactly and the tape shows "Annullato: +".